The screenshot tour drives the app through its main windows and dialogs, but the first store it creates has no price list. The project view therefore shows an empty store, and there are no images of the item entry dialog, the discount tables dialog or the containers list. I want the tour to fill in a few store items the way a person would, picking a container and typing prices, markup and weights, and to capture the item dialog along with the discount tables and containers dialogs. Then the documentation images show realistic data and cover more of the UI.

Right now the tour adds a customer and a store through their actions, answering each modal with a queued m_prompter.Then callback, and then calls Settle(). After that it selects the first customer and shoots "05-project". A loop then opens a fixed set of dialogs (project info, column titles, window colors, about), shoots each one and rejects it. Nothing ever fills in store items, so the store side of "05-project" is empty. The item dialog, the discount tables and the containers list are never opened.

To fix this, for each of three item entries I queue its answer and then trigger actionAddStoreItem, calling Settle() after each trigger. The data lives in a small local table with code, description, container name, base price and product ounces. Code and description can go in through the existing SetText helper. The container is a QComboBox called comboContainer. I look up the entry by text, and only when findText returns a non-negative index do I set it and emit activated, because the dialog probably reacts to the user signal rather than to currentIndexChanged. If the container isn't present, the item still gets saved without it.

The numeric fields are the tricky part. Writing them with setText probably skips the dialog's parse-and-reformat logic, which likely runs on editing or on focus loss. So I need a helper that types into a field and then leaves it. It finds the QLineEdit by name and returns early if there isn't one. It shows the dialog and makes it the active window, since focus changes do nothing without one. Then it focuses the edit, selects all, inserts the text, emits textEdited and moves focus to editDescription so focus-out handlers run. It finishes with Settle(). Shipping ounces are product ounces plus 4, and markup is 35 for every item. Only the first item's dialog is shot, as "11-store-item-dialog". The others pass nullptr to Accept so the store still gets three rows. I also need the QComboBox include.

The discount tables and containers dialogs have no data to enter, so they just join the existing list as actionDiscountTables → "12-discount-tables" and actionContainersList → "13-containers". The numbering fits with the images that already exist. I should check that these action names match the frame's actions. When I run it, I want to see three items listed for the store in "05-project" with formatted prices, the item dialog image showing filled fields and the chosen container, and the tour not hanging on a prompt that never gets answered.